When the single-instance lock cannot be taken for a reason other than another copy holding it, such as an unwritable or missing runtime folder, Zibu tells the user it is already running and exits. That misleads users and hides the real cause. A real failure should instead be reported with its reason, and the "already running" message kept only for a genuine second instance.

Today LinuxInstanceLock::TryAcquire returns a bool. It logs "Cannot open" when open fails and returns false. When flock fails for any errno it closes the descriptor and also returns false. The caller cannot tell a held lock from a broken one, so both lead to the "already running" dialog. I want a three-way result instead: Acquired, HeldElsewhere, and Failed, with an error string the lock fills in. A tri-state result plus an out-parameter for the message is better than logging from inside the lock. The caller probably owns the wording, "Cannot take the single-instance lock: …", and writes it to both stderr and the log. That lets me drop base/Log.h here.

I must capture errno right after flock, before close can overwrite it. Only EWOULDBLOCK means another holder, and that case leaves the error string empty. Any other errno, and every open failure, produces "cannot open/lock <path>: <strerror>". Holding the lock already still counts as Acquired. The interface, the Linux header, the fake lock and the main entry all need the new signature. Tests should pin down three things: the cross-process case gives HeldElsewhere with an empty error, an XDG_RUNTIME_DIR naming a missing folder gives Failed whose text names the path and "No such file or directory", and a failing fake makes ZibuMain return 1 without the running-copy dialog.